The game keeps two small files between runs: the best score and the chosen glasses type for the 3D view. Today nothing in the file layer can write one of those files so that a crash, a power cut or a full disk during the save leaves either the old contents or the new ones. A failed save can leave a truncated or empty file instead. A save must also work when the "data" directory does not exist yet, since the game spells it both "data" and "Data". When a save fails, the previous file should stay exactly as it was.

The file layer already resolves names without regard to case when they are not spelled as on disk: `ResolveCase` maps a path to its real spelling, and `ChangeDirectory` builds on it. What it lacks is a write that replaces a whole file in one step. `SaveBytes` exists, but I don't want to rely on how it writes. The saved-files code needs a call that either fully succeeds or leaves the old file untouched, and that reports failure so it can print one line and keep going.

I'll write to a temporary file beside the target and rename it over the target. I get the temp name from `mkstemp`, as a hidden ".leaf.XXXXXX" in the same directory, so the rename stays within one filesystem and is atomic. I write all the bytes, retrying on EINTR and on short writes, then `fsync` and close. If anything fails, I unlink the temp file and return false. `mkstemp` creates the file with private permissions, so I read the umask, set it back, and chmod the temp to 0666 masked, like any other file the user makes. After the rename I fsync the directory, since the rename reaches the disk only with it. That step is best effort: the replacement has already happened, so a failure there does not change the result.

Missing directories need care. `ResolveCase(name, true)` probably returns empty when a parent directory is absent. In that case I walk the path's slashes and mkdir each directory that `ResolveCase` cannot find. I skip the leading slash of an absolute path and accept EEXIST. New directories are spelled as the caller gave them, and a later "Data\..." still finds a "data" made here through the case lookup. I reject an empty name and a name ending in '/'. A name with no slash uses "." as its directory.

A new header declaration and comment go with this. The callers in the new saved-files code pass backslash paths, so `SlashPath` has to normalise them. A test should check several things: a fresh write creates "data/hiscore.dat" along with its directory; a second write with different case replaces the same file; the mode follows the umask; no temp files are left behind after success or failure; and a failed write, for example into a read-only directory, returns false with the old bytes intact.